Opening a dBase 5.0 file through the open-database command only reports "Databases of the kind 'dBase 5.0' are not supported yet." and leaves the workspace unchanged. Users with dBase 5.0 data need those files to open normally, while kinds that are still unsupported keep their clear refusal.

The test for the unsupported-kind path answers the file-kind prompt with people.dbf and kind 3, expecting the dBase 5.0 refusal message. It then checks that the workspace roots match the state after undo and that nothing new can be undone. Once dBase 5.0 opens for real, that scenario stops being an unsupported case. The test would then fail, or worse, start checking a successful import under the wrong name. Deleting the test is not an option, because the refusal path still exists for other kinds and is worth pinning down.

So I point the test at a kind that is still unsupported. That is Lotus WK4, which I believe is kind index 6 in the prompt. I still need to confirm that index against the kind list. I use a people.wk4 file and expect "Databases of the kind 'Lotus WK4' are not supported yet." The other checks stay as they are: the roots are unchanged after the refusal and there is no undo point. Separately, the new dBase 5.0 support probably deserves its own positive test that opens people.dbf and checks the resulting roots and the undo entry.